The accidental audit on a staff does not treat notes far above or below the staff the way it treats notes near it. A note can sit at any signed-byte staff position, but outside a narrower range the audit forgets what accidental was already shown in the bar. Far notes should be audited exactly like near ones, and no pitch should change.

Right now `AuditAccidentals` keeps a table with one entry per staff position from -100 to 100 (`kTableOffset` 100, `kTableSize` 201). For a position outside that range it points `t` at `shown[i]` and resets it to `acNone` on every note. Such a note therefore never sees what an earlier note at the same position showed in the bar. A repeated sharp is not recognised as redundant, and a note that relies on a carried sharp gets no memory to rely on. A note's staff position comes from a signed byte in the file, so a damaged or unusual file can place notes well past ±100.

The simplest fix is to size the table for the whole signed-byte range: offset 128, 256 entries. Then every position a note can hold gets its own slot, and the separate out-of-table path goes away. I still clamp the index into the table so a value outside that range cannot index past it. I'd rather do this than extend the fallback with its own per-bar memory, because one path is easier to trust than two. The test should run one pattern at an ordinary position (`kF5`) and at 120, 127 and -128. The pattern is a sharp, a repeated sharp, a plain note, then a bar line and a natural. At every position the first sharp should stay, the repeat and the plain note should show no accidental, the natural in the new bar should be dropped, and the pitches should be unchanged.